The port driver interface is built around Windows conventions. Devices are opened by path strings like "\\.\Scsi0:" that every implementation has to parse back into numbers. Errors come back as bare numeric out-parameters. Pass-through writes its results into the caller's request. A Linux port cannot express its failures this way, such as errno values and SG_IO host or driver status, and the per-open node failure list lives in shared global state. The session should open adapters and tapes by number and get one uniform result from every call. The printed error codes must stay meaningful.

Today the session opens a handle by passing `info.device_name` and a `std::uint32_t` out-parameter to `port_->open`. Before that it clears the global `port::node_failures()` so the list names only this open's node. Closing passes an error code that nobody reads. `execute_cdb` fills a mutable request and calls `pass_through`, then reads from that same request afterwards: the moved length from `data_transfer_length`, the target status from `scsi_status`, and the sense bytes from `sense_info_length` and `sense`. So the driver both receives and answers through one struct. Every implementation, fakes included, has to sscanf a device path to recover a number the session already knows.

The session already knows `info.tape` and `info.number`. So I open through `open_tape` or `open_adapter` directly and drop the round trip through a name string. Each call returns a `port::Result`. The session only needs `ok()` and `code()` from it, plus `moved`, `scsi_status` and `sense_length` after a pass-through. The driver turns its own kind of failure into the printed number, and the port header keeps the old numeric codes. I considered keeping the out-parameter and just adding more numbers, but then each caller keeps guessing what a number means. A single result also carries the transfer facts. The request becomes const, and sense lands in a separate `SenseArea`, so nothing the caller built is overwritten. The node failure list becomes a driver method. That means the session no longer clears global state before an open; the driver presumably resets it itself. Other users of the old global `port::node_failures()` still need a look.

There are edge cases. If an open fails, I set `info.handle` to `INVALID_HANDLE` myself rather than trust the driver to leave it untouched, record `opened.code()`, and leave `open_handle_count` alone. When a pass-through fails, the old code still copied `data_transfer_length` and `scsi_status` out of the request. Nothing had updated those fields, so a failed call could report the requested length as moved. Now a failed call reports 0 for both, which matches the existing rule that a failed call brings back no sense bytes. The sense key byte is still read only when more than two sense bytes came back. REQUEST SENSE keeps its data as before. `close` still ignores its result, as it ignored the error code before.

Everything that implements or fakes the driver must follow the new signatures. That covers the virtual bus and the test fake, each of which needs one shared open helper keyed by tape-or-adapter and number. The fake should still name devices the way the user sees them. Test records switch to `data_length` and `sense_capacity`.

Tests should pin down several things. Opening by number reaches the right adapter or tape. An open failure reports its code, leaves the handle invalid and does not count an open handle. A failed pass-through yields zero transfer length, zero target status and zeroed sense. A successful one copies exactly `sense_length` bytes and zero-fills the rest. The request the driver sees carries the timeout, the sense capacity and the data length the command asked for.